The SPICE netlist test is brittle. It fails if the comment above a synchronous stage's body diodes does not contain one exact Italian phrase. It also requires header lines for vo_mean, vo_ripple and pin, and if one is missing the ASSERT stops the whole test for every remaining design row. The header check covers only three of the five quantities, and a measurement failure reports just "measure k". I want the test to compare every header figure the netlist actually prints against the program's value, and to name the failing quantity in its messages.

Today ExpectEachPartUnderItsComment does two things. It checks that each element sits under its own comment. Then, if the netlist has a "\nDHB " line, it also looks at the nearest "\n* " comment above it and expects the text "diodi di corpo". That second check pins the exact wording of a comment rather than the structure the helper is about, so any rewording breaks it. I am dropping it and keeping the structural check. The test still asserts the DHB line itself, with its "sw dhr" or "sw dhv" nodes for synchronous rows, so the body diodes stay covered.

In NgspiceMeasuresWhatTheProgramComputed, the ngspice results are copied into a positional measured[] array. The header check is a separate loop over three hard-coded (name, index) pairs. It uses ASSERT_NE on the header line, so a missing line aborts the test and skips the remaining rows, and vo_mean_first and il_rms are never compared. Failures print only an index, which means counting positions to see which quantity broke.

I will keep one array of names that runs parallel to program[] and allowed[]. A single loop over the five quantities does both checks. It compares m[names[k]] with the program's value within the allowed percentage, and it reports row.name and the quantity's name. It then looks for the "\n*   name " header line. If that line is present, its value must match program[k] to a relative 1e-5. If it is absent, that check passes. I could have kept the ASSERT and extended the pair list, but then the test would dictate which figures the header must carry. The point here is only that any printed figure is the program's own.

There are a few edge cases. The trailing space in the search string keeps "vo_mean " from matching the "vo_mean_first" line. The check now divides by program[k] instead of scaling the tolerance by its absolute value. That is the same relative test, but it assumes program[k] is nonzero. The percentage check already divides by it, so this adds no new assumption. Afterwards, the test should still fail on a wrong header value and on a measurement outside its tolerance. It should no longer fail on comment wording or on a header figure that was never printed.